Two shoot tests, ShootWithoutShotType and ShootWithoutHost, each build the same single-cannon enemy by hand with the same five or so lines of setup. When that setup needs to change, it has to be edited in both places, and the copies can drift apart. The two tests should share one definition of "an enemy that fires on every step", so each test body shows only what makes it different. What each test checks should stay exactly as it is.

Both tests create a GameObject of kind Enemy. They give it one Tiny block at the origin with colour 0xFFFFFFFF and register that block as its cannon. They attach a Shoot behaviour with arguments 1 and 1 and hand the object to world.AddObject. The only real differences are in the world: one registry has no "enemyshot1" definition, and the other world has no host. The duplicated setup is noise that hides those differences. I'll pull it into a free helper that takes a World&, adds the shooter, and returns the raw GameObject*. The tests still need that pointer to call UpdateBehaviourStep on behaviours[0].

A ShootTest fixture method won't work, because these two tests use plain TEST with their own registry and host setup, not TEST_F. A free function works for any World. One detail must survive the move: the cannon pointer is taken from blocks.back() right after emplace_back, before anything else touches the vector. The helper keeps that exact order. World takes ownership through AddObject, so returning the raw pointer afterwards is fine.

The assertions stay exactly as they are. Without a shot type, the object count stays 1 and host.direct is empty. Without a host, the count goes to 2. If both tests still pass unchanged, that shows the helper builds the same object the inline code did. A short comment on the helper should say what it builds.